The money entry windows (receipts, payments, opening balances, owner movements, expenses) read the whole statement and balance from the data file again after every registration or deletion. On a large book this is slow, and the window has no way to know whether anything else changed the file at the same time. After its own write, a window should be able to update what it already shows. It should still read everything again whenever another writer may have touched the file. Correctness has to stay exactly what it is today.

Today the cash write functions (addReceipt, addPayment, addOpeningBalance, addOwnerMovement, addExpense) report only success or failure. deleteRow reports a DeleteResult. Each insert runs in its own store::Transaction, and nothing about the new row comes back to the caller. So the window can only call flxread and showBalance again and re-query the statement and the balance. The cost is in that round trip. It cannot be skipped blindly, because another process may have written in between.

I am adding an optional Written out-parameter to each add function, defaulted to nullptr so other callers compile unchanged. It carries two things. One is the new row as a StatementLine: its last_insert_rowid id, the date, the description and the signed amount as stored. The other is the data file's change counter, read inside the transaction just before the write. deleteRow gets the same counter through an optional pointer. Reading the counter inside the transaction matters: the transaction holds off other writers, so the value stays fixed until our commit bumps it by one. The window can compare it with the counter it saved when it last read. If they are equal, nothing else wrote, and it can append the row (it has the highest id, so it comes last) or move the balance by the amount. Otherwise it falls back to a full read. A counter taken outside the transaction would leave a race window. The designs' write lambdas must pass the pointer through, and the Design signature has to change to match.

Edge cases: the counter may be unreadable (nullopt), and that must force a re-read. The commit can fail after the counter is read, and then written must stay untouched. The window must also check that the chosen name has not changed since the balance or grid was read. Tests should pin down that written is filled only on a successful commit, that the id equals the inserted rowid, and that counterBefore + 1 equals the counter after the commit. They should also check that a foreign write between two reads defeats the shortcut.